Some values the marker commands accept cannot survive in a marker line. A title, type or hint that holds a tag text, including a closing one, ends the marker early, so the line later reads back different values. A type such as "\", "\A" or "A\\B" names a type without a name. rename-type also fails to find types written in the other spelling: a line break typed raw rather than as "_13_10", or a missing trailing "\". Every command should refuse such values before it writes anything, and rename-type should find any type the library holds.

Today CheckMarkerTexts is documented as refusing an empty title or type, and any title, type path or hint holding "a marker tag" or the comment end of the file's type. rename-type seems to go its own way. An old type of "\" fails with exit status 1 and "is no type path", and I see nothing that checks the new type path the way new and edit check theirs. It probably also compares the old type text as typed against what the library stores. The library stores the type as the marker line reads it back, with a trailing "\" and line breaks as CR LF. So "L_13_10B", or "M\r\nN\" typed raw, misses a marker whose line holds "M_13_10N\".

I want one check that every command and the marker editor share, run on the values as typed and before any write. It refuses tag texts, opening and closing alike, and it refuses a type path that has a type with no name: one that starts with "\" or holds "\\" once the trailing "\" is added. Next to it I need TypePathAsRead, which gives the stored form: trailing "\" added, and CR LF, a lone CR or LF, and "_13_10" all turned into CR LF. Any command that takes a type path from the user, to write it or to look it up, goes through that function. I prefer this to patching each command, because the commands have already drifted apart.

The nameless-type rule has one edge case. A file may already hold "Trail\\", and import keeps it. Editing that marker's title must not fail just because its own type breaks the new rule, so CheckMarkerTexts takes an optional keptTypePath and exempts that exact value. In RenameTypeInStep I refuse an empty old type, then check the new type with the placeholder title "x" and an empty file name, which means "a file of any type, ignoring its comment end". Both refusals end in "Nothing was changed." and set Refused. The check runs even when no marker has the old type, so a bad new name is reported regardless. The existing end-to-end test changes to match: it now expects exit status 2 and "names a type without a name" for a new type of "\".

The JSON listings also need bytes for titles, types and hints that are not UTF-8, the way paths already have them. The fuzz tables gain the new typed types, "Trail\\" among the file types, and lines that hold two markers. The fuzz model also needs splitting: tag texts go into a check of their own, so the oracle can tell "no marker line can hold this" apart from "this file's comment end forbids it".

The tests need to pin several things down. First, for each command (rename, edit --title/--hint/--type, new, rename-type), a tag text in any field and each shape of nameless type gets status 2 and a "pinlore-cli: " message, and the file stays byte-for-byte the same. Second, after all that the library still exports the original marker with type "T\". Third, rename-type finds "Trail\\", "L_13_10B" and "M\r\nN\" by either spelling and rewrites each line.